The simulator can only serve plain register banks: each `--node` gets a bank, and `--set` presets land in every bank. It cannot stand in for a real drive of a given profile, such as tessar, varello-v2, zrb or kzw. Such a drive has its own identity registers, computed values and stored memory that survives a restart. I want to serve one or more drives with `--drive node=N,profile=NAME[,type=…,subtype=…,alarm=…,boot]` next to ordinary nodes, and keep their saved memory in a file given by `--state`. Mistakes in a spec should be refused with a clear message, and `--help` should list every profile.

Today the command line knows `--node` and `--set`, and presets go to every served node's register bank. There is nowhere to say "node 5 is a tessar drive". A register bank also has no notion of registers the device computes itself, or of memory it stores and reloads. So a drive needs its own spec on the command line, and the simulator has to expose it by node so presets and tests can reach it. The test here uses `simulator.drive(1)`, which returns something with `readRegisters`. `Simulator` and `applyPresets` probably need a look to see how banks and drives share the node space.

A drive has several attributes that belong together: node, profile, type, subtype, alarm and a boot flag. One comma-separated `KEY=VALUE` spec per `--drive` keeps them tied to each other. The repeating `--node` pattern could suggest a family of separate flags instead, but those could not say which type goes with which node once there are two drives. I will write the parser as a standalone function that returns an optional spec plus an error string, so it can be tested case by case without going through the whole command line.

The edge cases are mostly in that parser, and each error must name the offending key. Node and profile are both required, and an empty spec fails on node. Node must be 1 through 247, so 0 and 248 are refused and 247 is accepted. A bare "varello" is refused, because the profile needs its version, as in varello-v2. Type above 255 is refused, and hex forms like 0x81 and a trailing-H form like 1H must parse. alarm=0 is refused. boot is a flag, so boot=1 is an error. A repeated key reports "twice", an unknown key like speed is named, and an empty item between commas says the item must be KEY=VALUE.

At the command-line level, a node given by both `--node` and `--drive`, or by two drives, is refused. So is a bad profile. All of these exit with code 2 and a message starting "tessar-sim: ". Drives alone must not create the default bank at node 1; only explicit `--node` adds banks next to them. `--state` just records its path here. Reading and writing the file, and refusing a file that is not a state file at startup, belong to the simulator.

Presets now go to drives as well, but only to registers a drive keeps. Silently dropping a preset on a computed register such as 0x4000 or 0x3000 would hide a mistake. `applyPresets` should fail instead, with an error naming the node. The help text has to list every entry of the profile table and mention `--drive`, `--state`, `--node`, `--set`, boot and subtype=N. Checking it against the full profile list keeps the help in step with any profile added later.

The tests I want cover several things. A parameterized suite pins each valid and invalid spec and the word its error must contain. Another test checks that two drives plus a `--node` parse into the right fields and state path, and that drives alone leave `nodes` empty. Another checks that duplicate nodes and bad profiles are refused with the tool's prefix and exit code 2. Another checks that a preset at 0x40BB reaches both a drive and a bank, while computed registers are refused. The last checks that help names every profile and the new options. A process-level test should then serve two drives over a pty, read their identity registers, write and save a value, restart with the same state file, and read the value back.